At larger text sizes the six dynamics rows (Int, Short, Out, LRA, PLR, Peak) no longer fit their columns. In a 156-wide panel at text size 6, a label with its unit such as "Short LUFS" overruns the label column, and a wide value such as the reference peak −150.5 overruns its value column, so texts spill out of their row or run into each other. Every row should instead show its label and both values whole, inside the row and apart from each other. When space is short, the units should give way, in all rows at once, rather than the numbers.

Today `paint` takes the row width once (`rw = l.rows.getWidth()`) and passes it to `drawRowValues` with each row's two value strings. The labels and units are drawn in the cached static layer through `paintStatic (layer, l)`. As I read the current split, the label column gets a fixed 0.44 of the row, the mix value 0.28, a small gap, and the reference value the rest. Those fractions do not depend on how wide the text actually is. At text size 3 (t 1) that is fine. At text size 6 (t 1.5) the fonts grow by half but the columns do not. The row fonts are 11 for labels, 8.5 for units and 12 for numbers, each times s·t. At that size "Short" plus its unit no longer fits 0.44, and "−150.5" does not fit 0.28 even with the narrowed number font.

I want one decision about the columns per paint, made from measured needs. Two paths draw row text: the static layer draws labels and units, and `drawRowValues` draws the values. So that decision has to reach both, and the static layer has to agree with the dynamic one about whether units are shown. The rule: if the widest label with its unit fits the usual label column, and the widest value scaled by the narrowing factor fits the mix column, keep the usual split with units. Otherwise drop the units everywhere. The label column then shrinks to the widest bare label, and the two value columns share what is left, with the gap between them. I prefer this to shrinking fonts further, because the text size is the user's own choice. Dropping units only in the rows that overflow would leave the table looking uneven.

Edge cases. If the bare labels alone are wider than the usual column, shrinking to them would only take room from the values. In that case I keep the usual column and let the units go. A value that fits only after narrowing still counts as fitting, so the check must use the narrowed width and not the plain one. A missing value such as the reference's output, or a dot placeholder, must not distort anything. The computation is pure geometry plus a needs struct, so I can test it without fonts.

Beyond the panel, `paint` computes the columns before `staticLayer.draw` and hands them to `paintStatic` and to every `drawRowValues` call. The helper that measures label plus gap plus unit (`3 * s` between them) lives next to the row font helpers. The cache key stays s, t and skin. The columns follow from those and the panel size, but it is worth a look whether a resize already clears the layer.

For tests, a table-driven case over the column function uses a 100-wide row. With everything fitting, I expect label 44, mix 48 to 72 and reference 76 to 100. A label-plus-unit of 45 drops units: label 30, mix 34 to 65, reference 69 to 100. A value of 31 fails narrowed at 0.8 but 30 passes. Labels of 60 keep the 44 column without units.

Then an end-to-end check at 156 × 330 records drawn glyph runs with the static layer disabled. It works out the row tops by hand for text sizes 3 and 6, with a wider gap after the third row. It asserts the exact label, unit and value sequence per row, units only at size 3. Each run must sit inside its row, at least 2 apart from the previous one. The text size resets to 3 afterward.